When the administrator logs out and then logs back in on the same service host, the virtualization centre window starts over as it first opened and throws away whatever the user had typed into its tabs. Other dialogs already keep the user's work across such a break in the session. This window should do the same, so that an interrupted session does not cost the user their edits.

Right now the window only holds its three tabs. Each tab talks to the service by itself, and connectToService wires up the tabs' links together with the administrator's session. When administratorLoggedIn fires after administratorLoggedOut on the same host, the window starts over as it opened. Nothing records what the user has entered, so that entry is lost. Several other dialogs now build a DialogSession around their controller. They give it a Work, with a current callback and, for some, show and readAgain callbacks, and the session record compares, merges and restores the form. I want the centre window to follow the same pattern. It should hold one DialogSession for the whole window, not one per tab, because the tabs share one administrator session and one record can follow them all.

In the header that means a forward declaration of DialogSession and a session member. The comments also change: the class comment says the tabs run in the window's one session, administratorLoggedIn says what was typed is kept, and connectToService no longer wires the session, because the window's record follows it. The source file still has to create the session from the controller and describe the tabs' work. The rule for a log-in on another host should stay as it is: nothing sent goes out. A test should log out, log back in on the same host and check that the typed values survive while the window still resets as before. It should also check that nothing goes out after a log-in on a different host.